The config loader has two gaps. First, a file nested very deeply in objects and arrays can crash the process, because the JSON reader recurses once per level and runs out of stack. Such a file should be refused with an error, like any other bad file, and the layers already loaded should stay in force. Second, a misspelt key, or a value of the wrong type, is silently ignored and its default is used. Users should get one warning per unknown or mistyped key, naming the key and the file, without any change to how lookups behave.

Today appendConfigFile strips remarks and hands the text straight to pt::read_json. The only rejections are a missing file, a file that cannot be opened, a file that is not JSON, and a file with no members. Boost's JSON reader recurses for each level of nesting, so a file that is only a million "[" characters never reaches the "not in json format" catch: the stack is exhausted first. Catching an exception cannot help here. The depth has to be measured before the parse, so I will scan the stripped text once, counting "{" and "[" as opening a level and "}" and "]" as closing one, ignoring brackets inside strings and skipping the character after a backslash so an escaped quote does not end the string. If the deepest level exceeds a public constant, kMaxNestingDepth = 32, the file is rejected with an error. That limit is far above the four levels that real settings use. Unclosed brackets still count toward depth, which is what refuses the unclosed case.

For the unknown keys, I will add warnUnknownKeys, which takes a list of ConfigKey entries, each a dotted key and a ConfigType. Each caller declares its own keys, because only the caller knows what it reads. The parser adds the log_level switches to every list, since every parser reads them. Map members are free, so nothing under a Map key is checked. The members of a List's array elements are named with "[]", for example "list[].id". For each known key, the type check has to agree with the lookup conversions: 32-bit decimal for Integer, true/false/1/0 for Flag, decimal floating point for Number, and any scalar for Text. The method only logs and never changes lookup results. ApiConfigParser::loadConfigFile calls it after a successful append.

Tests should cover the following. A file exactly at the bound loads, and one level over is refused. A million levels, closed or unclosed, is refused without a crash. Brackets and an escaped quote inside a string do not count toward depth. A correct file produces no warnings. A file with mistakes names every misspelt key, every wrong type, any non-object element in a list, and any unknown section.